When encrypting, the MD5 digest runs on a second core, but it only starts on a block once the encryption worker has picked that block up. Until then the hash thread sits idle, even though the block was read from disk some time before. The cipher always trails the digest, so every block's encryption waits on hashing that could have begun earlier. I want the digest to start on each block as soon as it has been read, moving straight from one block to the next. Ciphertext and digest must stay byte-for-byte what they are today.

Today the encryption worker owns a `HashThread` for the whole job. For each block it waits on `workEvent`, hands the block over with `Lead`, and then `HashBesideEncrypt` encrypts it in place chunk by chunk. Before each chunk it calls `AwaitHashed`, unless the digest is already known to be past that chunk, so it never overtakes the digest. Progress is a byte count within the current block, reset on every hand-over. The hash thread is therefore idle between blocks: it finishes block k and waits until the worker has been signalled for block k+1 and calls `Lead` again. Meanwhile that block has been sitting in its buffer since the driver's `AwaitRead` completed.

The fix is to hand blocks to the digest from the driver, the moment each read lands, not from the worker. The hash thread then runs ahead through a small queue of read blocks. I'm turning the class into `HashAhead` with a `Queue` call and dropping the lead/trail hand-over. Progress is counted in chunks over the whole job instead of bytes per block. That lets the worker ask for "chunk first_chunk + end/kHashChunk" without any per-block reset, and the thread can cross block boundaries freely. The thread's lifetime moves to the driver's `run`, and the worker reaches it through `params.hashAhead`. I set that pointer right after creating the worker thread. This is fine because the worker only reads it after its first `workEvent`, which the driver signals later. I also need to check the member order in `run`, so the thread is stopped before the hash is destroyed. The old comment made that guarantee by having the worker own the thread.

I considered keeping the worker as owner and just queuing the next block early from inside the worker. That doesn't work, because the worker doesn't know a block exists until it is woken. Only the driver knows when a read completes. The trailing mode for decryption doesn't fit a run-ahead queue at all, since there the digest must follow the cipher. So I'm dropping it and taking the beside path out of the decrypt worker. How decryption hashes afterwards still needs a look.

Edge cases. A 32-bit chunk counter overflows on huge jobs, and `kLetGo` (all ones) must never be a real count. So the hash thread is used only when `n <= kMaxHashAheadBlocks`, with the bound taken from 0xFFFFFFF0 divided by chunks per block. Larger jobs fall back to `HashThenEncrypt` on the worker, and so does a single processor or a failed `Start`. `first_chunk` is computed as a DWORD from `k - 1`, which stays in range under that bound. On a `CryptEncrypt` failure, the thread may already be reading the next queued block as well as this one. `Abandon` therefore has to make it let go of every block before the worker reports failure and the buffers move on. The queue depth also has to stay within the buffer ring, so a queued buffer isn't refilled by a later read while the digest still holds it. I should check `kQueued` against the number of buffers the driver cycles through.

Cancellation and early returns from the driver now go through `run`'s destructor, which stops the thread. `Stop` sets abandon, bumps `queued_` to wake the thread, and joins it. Unlike the old version, `Start` no longer resets `stop_`, so a `HashAhead` is started at most once per job.

Tests should pin identical ciphertext and digest between the hash-ahead path and the single-core path. Cover one block, several blocks, a whole-block file where the last chunk is encrypted as final, and a file with a partial tail. Also force an encrypt failure mid-block while the next block is queued, and check the thread releases cleanly with the right error. Cancel mid-job and check the thread joins. Finally, check that the fallback is taken when `Start` fails.